QML tests driving fake controller cards have no way to see which connections the cards received, or whether a card already had other connections open when a new one arrived. They also cannot shorten how long a transfer waits for a controller's next answer. Tests need both: to check connection reuse and to exercise transfer timeouts without slow runs.

The harness header already exposes fakeCardReceived, which returns a card's log entries by transport, and setters like setConnectMs and setCloudAnswerMs that adjust one field of KAVTimings, with 0 restoring the program's default. Nothing reports the connections themselves, and the transfer reply wait has no setter. I plan to add fakeCardConnections, which filters the fake card's log down to entries whose event is "connect" and returns each as a map. The header comment describes these as {card, port, peer, alsoOpen}. Whether the fake actually writes those fields, alsoOpen especially, still needs a check in the fake card code. With no fake card, the function returns an empty list, as fakeCardReceived does.

setTransferReplyMs follows the pattern of setConnectMs. It reads the current timings, sets transferReplyMs (a value not above 0 means the default-constructed value), and writes the timings back. The transferReplyMs field probably needs adding to KAVTimings, and the transfer code has to read it. Tests should pin down the connect entries, the empty case, and the reset to default on 0.